Some source files still use the old layout: a function's opening brace sits on its own line, and a short `if` with a single statement is split over two lines. This clashes with the attached-brace, compact style the team wants, so files look inconsistent and every touched line turns into formatting noise in review. Please bring the team-login handlers, the controller connection code, the screen-status broadcast code and the push helpers into that one style. This is a layout-only change. Nothing should change in behaviour, comments or names.

This file holds the team-login side: `ReportStateToController`, `PostLoginSteps` and `PostLogin` in the anonymous namespace, then `PostLoginsFinished`, the deferred-after-reply helpers, `RefreshScreenFormIfShown`, and the `OnTeamLogin`, `OnTeamLogout`, `OnGetTeamScreenStatus` and `OnProjectionLogin` handler registrations. Every function definition opens its brace on a new line. Early exits such as `if (stop.stop_requested())` followed by `return;` on the next line take two lines each. The same pattern appears in the controller server code (`TCtrlConnection`, `TCtrlDm::Start`, `StopServer`, `ReapLocked`), in the screen-status helpers and broadcasts, and in `TTaskCount` and `PushToTeam`. So the fix is the same mechanical pass over all of those files, not a fix to this one alone.

Nothing here is broken at run time. The issue is only consistency. The wanted style attaches the brace to the function signature and keeps a guard `if` on one line when the whole statement fits. I plan to apply it with the project's formatter. That is probably configured somewhere, but I still need to confirm which setting drives it. A formatter run beats hand editing because hand edits drift, and the next formatter run would undo them anyway.

I need to watch what the rule leaves alone, because that proves it is a line-fit rule and not blanket joining. In `PostLoginSteps`, the `if (mode.Mode == smShare || (mode.Mode == smContrast && ...))` condition followed by `dm.BroadcastScreenStatus();` stays on two lines because it is too long to join. The range-for in `RunDeferredAfterReply` keeps `action();` on its own line, so loops are not collapsed. Likewise the `for` loops in `FillTeamScreenStatus` and the JSON builders stay split. In `SendStreamList`, the `if`/`else` pair around `SendCopyText` and `SendMessageTimeout` also stays split; only a lone `if` gets joined. Lambda parameter lists inside `MakeRecvCallback` and the wrapped `RegisterHandler` argument lists keep their current wrapping. Constructors with initializer lists, like `TCtrlConnection(int fd, int writeTimeoutMs) : Fd(fd)` and the `TCtrlDm(TCtrlDmOptions)` one, get the attached brace too. The one-liner `TCtrlDm::TCtrlDm() : TCtrlDm(TCtrlDmOptions{}) {}` is already compact.

The formatter will also touch one trailing-comment alignment in `TCtrlDm::Server`. The `// guarded by Lock` note after `Stopping` shifts one column to line up with the one after `Connections`. That change is whitespace only, and I'll keep it.

Comments must survive word for word. That includes the notes on why post-login steps run after the reply, that a failed refresh leaves the dialog unchanged, and that the dialog is touched only on the main thread. No identifier, condition or return value may change. In particular, `RefreshScreenFormIfShown` must still return true early when `ScreenForm` is null. `OnTeamLogout` must still return early for a null `user`. `Start` must still return early when `WatchThread` is already joinable.

To check it, I'll build the project and run the existing tests. Any failure would point to an accidental semantic edit rather than to the layout. I'll also run the formatter a second time over these files and expect no further changes, which shows the result is stable. Finally, a whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.